Three start-up problems need fixing. First, a data file written by an earlier version of Calvora gets rewritten into the new layout by whatever happens to open it. The user is never told, and no copy of the old file is kept. The start should instead say it is about to update the file, make a safety copy first, update it, and say where the copy is. Nothing else should ever alter the file behind the user's back. Second, a start can leave debris in the program folder. Third, a program folder whose name Windows‑1252 cannot hold gets first-run messages on every start.

Today, opening an older store (no Produit table, columns compared with NOCASE) converts its tables in place during the open itself. That means a plain open from anywhere rewrites the user's file silently, and there is no copy to fall back on. The store side is changing so that `Store::ouvrir` refuses such a file unless the caller asks to update it or to open it unchanged, and `Store::formatAnterieur` reports whether the file is in the old layout. The start then needs its own step that runs after the install/upgrade step and only when there is no server. That step informs the user, has `baseEnService_` make a safety copy, reopens the file with the update format, and queues a closing message that names the copy. I do it at start-up rather than in every caller because only the start can warn the user, knows the Sauvegardes folder, and runs before anything else touches the store.

For this file, I need a start test that builds an old-layout store by hand with sqlite3: a Labo row with an accented name, plus one Visite row. It should record the bytes, then start. It should pin down several things. The first message is the exact warning text with the store's path. Exactly one file appears in Sauvegardes, and it matches the old bytes exactly. The second message begins "Mise à jour de la base de données terminée." and contains the copy's path. `formatAnterieur` is false afterwards, and the laboratory list and the visit count survive. A second start must produce no messages at all. That shows the rewrite happens once and does not leave the store flagged.

The second problem is unfinished rewrites. When a text-file rewrite is killed, it leaves a file named after the target plus a dot and six characters. Cleanup already existed for the data folder, but only for .txt and .ini. CheminBase.cfg lives in the workstation folder, so its leftover was never removed. The cleanup becomes a reusable routine that also accepts .cfg, and the start calls it on `dossierDuPoste(repProgramme_)` before resolving the data folder. The edge case is another workstation's rewrite that is still in progress. The ten-minute limit protects it, so the test ages one leftover by an hour and leaves a fresh Medecin.ini one untouched.

In the same test, I start the program from its own folder with an empty CheminBase.cfg. Resolution then returns an empty path. An empty path is relative, and the start used to take its share of the lock at a path resolved against the current directory, which left a lock file in the program folder. Requiring an absolute data folder before taking the share avoids this. The test checks that no lock file is left behind.

The third problem is that CheminBase.cfg is written in Windows‑1252. A folder named "Łódź Ωμέγα" cannot be written into it, so the write fails and every start behaves like a first start. The fix writes the path relative to the file's own folder when that relative form fits, using "." for the folder itself, and resolves relative entries against that folder when reading. If the write still fails, the error now explains what to do. The test loops over two starts. The first start must show nothing critical, the second must show no messages, both must open the store inside that folder, and the file must end up containing ".". It needs `kFichierPreferences`, hence the extra include.

Finally, one existing test puts an `EXPECT_TRUE` directly under an `if`. The gtest macro expands into its own if/else, which invites dangling-else warnings, so I put braces around it.